The firmware-update flags in the program state (closeMenuRequest, fwReceiveMode, versionCheckRequest) are set and checked as the integers 1 and 0, though each is only ever on or off. They should read as true/false booleans in the update code and its tests, so their meaning is plain.

Today FirmwareUpdate writes 1 and 0 into closeMenuRequest, fwReceiveMode and versionCheckRequest. That happens in startLoader, progress, tick, end and stop. The tests compare these flags with EXPECT_EQ against 1 or 0, and in this file they set closeMenuRequest to 1 and 0 to simulate a menu that is closing. Every use is a two-state switch, so the integers only hide that. I am treating them as booleans: assigning true and false, and asserting with EXPECT_TRUE and EXPECT_FALSE. fwTransferState is different. It takes -1 and is compared with 0, so it is a real multi-valued state and stays an integer.

The ProgramState declarations probably become bool, and that needs a check. Any other code that reads these flags as numbers, does arithmetic on them or stores values other than 0 and 1 also needs a look. In this test file I only swap the literals for true and false. The behaviour it pins down stays the same. A Ready that arrives while the menu is closing schedules nothing until the flag clears. And once closeMenuRequest is set, beginTransfer refuses and opens no dialog.